A subtitle file that someone once told the app to read in a legacy encoding, such as Big5, keeps being decoded that way for as long as its path stays the same. The refusal message suggests converting the file. If the person converts it to UTF-8 and reloads, the app decodes the new UTF-8 bytes in the old encoding and lists mojibake as if it were the film.

The chosen encoding should apply only while the file still holds the bytes it was chosen for. Other bytes should be read as UTF-8 again. It would also help to know how many characters of the file the chosen encoding could not read.

Right now sourceEncoding is cleared only when setFilePath receives a different path, and parseSrtAndSetItems hands it to readSubripFileIn on every read. The choice is tied to the path and never to the content, which is why a file converted in place gets decoded in the wrong encoding. I want the choice to remember what it was made for. readSubripFileIn already holds the raw bytes when an encoding is given, so it can return a cheap digest of them. ServiceFile keeps the first digest privately in m_sourceEncodingDigest. If a later read returns a different non-empty digest, it drops the choice and reads the file once more as UTF-8. A file that fails to read has no digest, and that must not erase the choice.

Resetting the digest has to happen everywhere the choice changes. So I am adding chooseEncoding, which sets the encoding and clears the digest, and setFilePath goes through it. Callers that currently assign sourceEncoding directly should probably switch to chooseEncoding; I still need to check those. In the same pass I am exposing sourceUnreadable, taken from the unreadable count that utf8From reports. Tests should pin down three things: the choice survives a reload of the same bytes, it is forgotten once the file is converted, and the count of unreadable characters is reported.